When no desktop keyring is available, the sensorlog and devtune password dialogs still offer to remember the password. Users tick the box and find out only later, or not at all, that nothing was kept. Before the password is typed, the dialog should say once per run that the password will not be remembered, and it should say why.

At the moment devtune only learns that the keyring failed after the fact. Once the user has typed and ticked "remember", m_vault->write fails, and a one-time QMessageBox tells them the password was not saved. Sensorlog's TPasswordForm says nothing at all. Either way the user has already trusted the check box for nothing. I want both dialogs to show a wrapped line that stays hidden when it has no text, with the notice text coming from one place: KeyringNotice, which decides once per run whether the vault can keep the password. Devtune's connectLink then sets the notice before each Ask and clears it on the following asks, and the failed write becomes a log warning in place of a box. The sensorlog session gets passwordNotice(), built on a PasswordVault for its keyring service. The window that fills the password form should probably use it, and that still needs a look.

Tests have to be able to force a keyring that is "not there", so the sensorlog window test sets SARDON_NO_KEYRING and resets the once-per-run state. It then records the notice label's text only when the label is visible to the form. It expects exactly passwordNotRememberedText with the "хранилище паролей отключено" reason, and the title, grid and actions checks stay as before. Because of the reset, the test does not depend on the order in which tests run. The devtune window test in its own suite pins down the "only once" part.